Our editing benchmarks time a stroke start and single stroke steps, and only in an 800 x 600 window. Nothing measures a whole stroke as a user makes it, and nothing shows how stroke cost grows with the window's pixel count. Pick passes and their read-backs probably scale with pixels, so large displays such as 3840 x 2160 may feel slow without our noticing. I want benchmarks for a short, complete Paint stroke at both sizes, with and without frames, and for Smoothing as well. They should report how often the pick is drawn, so that work on the pick path can be judged.

Right now the benchmark file's `Editor` fixture is tied to `kWidth` and `kHeight`. It sizes the offscreen target to 800 x 600, and `paint` sends a Paint message of that size. Every benchmark, including `BM_StrokeStart`, therefore runs only at that size. The existing benchmarks also time pieces: a stroke start, a stroke step with its frame, and a Coat stroke going round a circle. None times press, move and release together with the frames a user would see.

The cost I care about probably grows with the client area. A pick pass draws the model into the offscreen target at the view's full size, and the stroke then reads pixels back from it. A 3840 x 2160 window has roughly seventeen times the pixels of 800 x 600. The pick path is being reworked around partial regions, with `renderPickPass` now delegating to `renderPickRegion` and a kept pass that is fetched in blocks. I need numbers that show whether that work actually helps at large sizes.

I will give `Editor` an explicit width and height, defaulting to the current constants, so the existing benchmarks keep their behaviour untouched. `paint` then sends the stored size. The new whole-stroke benchmark presses at the centre of the view, to the right of `kViewLeft`, which probably means including the camera header. It paints, moves by a tenth of the height diagonally, paints, releases and paints. Scaling the move by height keeps the stroke covering about the same part of the model at both sizes, since the view shows the same model whatever the window. Restoring the sphere and repainting happen with timing paused, so every iteration starts from the same model and a settled frame.

A second benchmark drops the frames to isolate the stroke's own work, which is mostly its pick passes. Without a paint between the press and the move, I set `gestures.stepSincePaint` to zero, as a frame would. Otherwise the move would probably be treated differently than in real use. I end the timed section with `glFinish` so GPU work is counted rather than left queued. The tool is a parameter: Paint, and Smoothing, which needs two passes and should show the multiplying effect. After each iteration I record `currentPick.fetches` as a "pick drawings" counter, so a change in how often the pick is drawn or fetched is visible next to the time.

There are edge cases. The shared GL context has to support a 3840 x 2160 offscreen target. If `ensureOffscreenTarget` fails there, the fixture's behaviour on that failure still needs a look, and I would rather see a clear failure than a quietly wrong size. Start-up probably lays out the panel, so the view's left edge must stay well inside both widths. The restore step must leave no gesture state behind that could carry into the next press.

Benchmarks assert nothing, so correctness has to be pinned elsewhere. A render test should check that a one-pixel region pass and a kept pass fetched a few blocks at a time give exactly the pixels of the whole pass. It should cover flat and smooth shading, solid and empty modes, and a slanted view. It should also hold after the model and view change once a read has begun, and check that the fetched read really took more than one fetch. With that in place, the timings from these benchmarks can be trusted to compare equal work.